When the file on display finishes reading, the session reports only which file finished. It does not say whether the read ended cleanly or on an error. When the file cannot even be opened, the caller just gets false and never learns what the open threw. As a result the window and the command-line tool cannot tell the user why a brush file failed. The CLI also has to wrap the reading task to recover the error. The session should hand its finished handler the outcome of the read, and should let a caller of the opening check learn the open's error code.

Today CFileReadingSession listens through two ScopedObservers keyed on kAddBrushNotification and kFinishedReadingFileNotification. Each handler digs the data back out of a generic Notification. BrushAdded pulls the file from the userInfo under kBrushFileKey and the brush via objectAs<const Brush>. FinishedReadingFile compares the raw object pointer against mDisplayedFile.get(). Nothing in that payload carries how the read ended, so FinishedHandler takes only the file. ReadDisplayedFile probes the file by constructing a CABRreader and swallows every exception with catch (...), returning false.

The reports now exist as typed Qt signals on BrushReadingNotifications: addBrush carrying an AddBrush and finishedReadingFile carrying a FinishedReadingFile. Those structs have file, brush and outcome fields. I'd rather connect to those than keep the string-keyed observers and add another userInfo key for the outcome. The typed structs make the file comparison a plain BrushFilePtr equality instead of a void-pointer check. They also carry the ReadOutcome without any casting. To keep the connections' lifetime tied to the session as the observers' was, I'll add a plain QObject member, mReceiver, as the context object. The connections die with it and no lambda capturing this can outlive the session. One wrinkle is that the member function FinishedReadingFile shares its name with the global struct. Inside the class I have to spell the type as ::FinishedReadingFile in the parameter and the lambda.

FinishedHandler becomes void(const BrushFilePtr&, const ReadOutcome&), and the session passes report.outcome through. I still copy mDisplayedFile before clearing mReadingFile, because the handler may switch files. For the open check, ReadDisplayedFile gains an optional int* openError defaulting to nullptr, so existing callers keep compiling. An int thrown by CABRreader is stored as is, and anything else stores -1; both paths still return false with nothing queued. The guard on a null report.file or brush stays, and reports for files other than the one on display are still ignored.

Every user of the finished handler has to take the extra argument. That includes the switch stress test, whose spies move from ScopedObservers to signal connections made before the session so they still see each report first. It also includes the session test fixture and the CLI, which can drop its own notification plumbing. Tests should pin down three things: a clean read delivers a successful outcome exactly once for the displayed file; a read of a file that cannot be opened returns false and fills openError with the thrown code; and a file switched away from never leaks an AddBrush or finished report to the handlers.